The data-driven test for the command-line list output repeats the --output case once for every format: url, name-url, tsv and json. The list is built once and only written to a different place, so those four rows check the same path four times. Keep checking each format to standard output byte for byte, and check --output with a single format.

Right now the table has four rows that send each format to standard output byte for byte. After them, a loop over pairs of format name and expected bytes adds four more rows. Each of those passes --format, the page, and --output out/list, and expects the old content plus "list: " and the bytes. Writing the file does not depend on the format, because the list text is built once and then sent to a sink. So the loop adds three redundant rows, and the structured-binding loop over an initializer list of std::pair makes the table harder to read than it needs to be.

I'll replace the loop with one row named "--output" that uses json and expects old + "list: " + json. I'm choosing json because it has the most structure, which probably makes a byte slip the most visible. The comment above the format rows also needs updating, since they no longer cover --output. The test should still show that the file gets exactly the same bytes as standard output, appended after the existing content. The unfetched-URL message and the exit code 0 stay the same.